Creating a large bitmap is slow, for example one for a decoded photo or a wallpaper. Today every pixel buffer is zero-filled when it is allocated, and the decoder or drawer then writes all of it again. In a virtual machine, faulting in that memory one small page at a time costs more than the decoding itself. Large bitmaps should cost about one pass of writing, done by whoever fills them, and should touch as few page faults as possible. Bitmaps must still start zeroed, and allocation failure must still give no bitmap rather than a crash.

Right now `Bitmap::create` checks the byte count for overflow and then calls `std::make_unique<std::uint8_t[]>(byteCount)`. That value-initialises every byte. It catches `bad_alloc` and returns `std::nullopt`. For a big buffer, the zeroing touches every 4 KiB page, which faults each one in, and then the real fill touches them all again. That is two passes plus one fault per page, and on a VM the faults dominate.

I'll switch the storage to `std::calloc`. For large allocations that come straight from the system, calloc can skip the explicit zeroing, because fresh pages are already zero. So the first write is the filler's. Because calloc memory must go back through `free`, the pointer type becomes a `unique_ptr` with a small `FreeBytes` deleter, aliased as `Storage`. The private constructor and the `pixels_` member in the header move to it too. Failure is now a null return rather than an exception, so the try/catch becomes a null check and the `<new>` include goes. After allocating, I'll `madvise` the buffer with `MADV_HUGEPAGE`. Then faulting happens per 2 MiB instead of per 4 KiB.

The edge cases are in the madvise range. I round the start up to a 2 MiB boundary and the end down, and only advise when end exceeds first. For buffers smaller than a huge page, or ones that straddle no whole huge page, nothing is called, and I never advise memory past the allocation. The return value is ignored on purpose: it is only advice, and on kernels without transparent huge pages nothing changes. A zero byte count still allocates nothing. Tests should pin down that a freshly created bitmap reads as all zeros, that an overflowing size still yields no bitmap, and that large bitmaps are usable end to end after the advice.